Replacing an existing file through the atomic write gives the result fresh default permissions. A document someone kept private (0600) comes back readable by everyone, and its owner may change. A replaced file should keep the mode of the file it replaces and, where the run allows, its owner.

Today WriteFileAtomically writes the bytes into a temporary file next to the target, flushes it, and then puts it in place of the path. The temporary file gets whatever mode it was created with, probably shaped by the umask. So whatever the old file had is lost. The fix is to look at the existing entry before writing. I use fstatat on the directory handle with AT_SYMLINK_NOFOLLOW and act only when it is a regular file. Then I try fchown to its uid and gid on the temporary file, and copy its mode bits (st_mode & 07777) onto it with fchmod. I call fchown and fchmod on the open descriptor rather than the path, which keeps the change tied to the file I am writing.

Only root can give a file away, so a failed fchown is ignored. A failed fchmod sets cause and nothing is written, so the write and fsync steps are skipped when cause is already set. When no file exists yet, or the target is a symlink or something else, the current behaviour stays. Tests should plant a 0600 file, replace it, and check that the mode survives. They should also check that a fresh file still gets ordinary permissions.